Today the thumbnail chooser and the info tool treat raw files from other camera makers (Canon, Nikon, Sony, Hasselblad and others) and phone HEIC/HEIF pictures like any unknown extension left to the plug-ins. They get no thumbnails and no shot date, exposure or camera texts. The chooser should list these files with that data, as it already does for JPEG and PEF.

Right now ClassifyPicture sends every extension it does not know to TPictureType::Plugin. That covers a Canon .CR3, a Hasselblad .3FR and a phone .HEIC, and also a TIFF or an arbitrary .psd. The reader has no way to tell camera output from other files a plug-in decodes. I will split that bucket into three. Camera holds the raw and HEIC/HEIF extensions. Shipped holds TIFF, WebP and PNG, the other formats our bundled plug-ins handle. Plugin keeps everything else. Every switch on TPictureType needs the new cases. The thumbnail reader, the bitmap loader and the info tool's chooser line are the ones I know of. A DecodedByPlugins helper keeps the plug-in checks in one place instead of adding a fresh comparison at each site.

The classification test has to pin this down. Its TypeName helper needs the two new names. The .tif row moves from Plugin to Shipped. I'll add rows for WebP, .cr3, .3FR and .HEIC; the WebP and .cr3 rows show the match ignores case. A .psd row confirms that an unlisted extension still falls to Plugin, and the "p." and no-extension rows keep their current results.